The test that checks which views are rebuilt after a screen is edited only watches the 3D representations. The 2D schematic, which shows image generators and windows rather than screens, is never examined. A screen edit could therefore trigger a needless schematic redraw, or leave the schematic without a representation, and the test would still pass. The test should also set up an image generator with a window bound to the edited screen. It should then confirm that editing the screen leaves every 2D rep, including the shared containers, unrebuilt. Only the 3D view and the groups above it should be redrawn.

Today the test builds two screens, attaches the vis manager and keeps a fixed table of name/element pairs: the container, config, specs, resources, devices, head, hand, the edited screen and the other screen. Its builds lambda walks that table, checks that each element has a ThreeD rep and records the ThreeD build count. So the test covers only the 3D scene. Nothing in it says what happens to the 2D schematic when a screen changes. The comment above the test says "nothing else" is redrawn, but the test only holds that claim for 3D.

The schematic draws image generators and windows. A window refers to a screen by name, and here "FrontWin" points at "Front". A careless change to dependency tracking could therefore treat a screen edit as a reason to rebuild the window's 2D rep, or its IG, or the 2D reps of the shared groups. To catch that, the scene needs an IG and a window bound to the edited screen. The watch list also has to record which dimensions each element is expected to have. Container, config and resources appear in both views. The IG and the window appear only in 2D. Specs, devices, head, hand and the screens appear only in 3D.

I could keep the pair table and run a second, separate loop over a 2D list. That would duplicate the lambda and split the expectations in two. Instead I am turning each entry into a small struct with a name, an element and a vector of dimensions, and looping over both levels. Keys for 2D counts get a " 2D" suffix, so the existing 3D keys keep their names. Any later expectations keyed by "edited" or "container" then still line up with the 3D counts. A `using enum KORVisDimension` keeps the table readable. The includes need `<map>`, because the counts are kept in a `std::map`. I am dropping `<functional>`. The `<numbers>` include is added as well, and I should check what else in the file needs it.

On edge cases: the GetRep check now runs for every listed dimension. If the schematic never builds a rep for the IG or the window, the test fails with a labelled message and does not silently record a zero. I also have to make sure the builder's IG and Window helpers exist with the signatures I am using: a display string for the IG, and the parent IG, a name, a viewport rectangle and a screen name for the window. The expectations after the edit, further down, need a look so they keep matching the named keys.

The test should pin down two things after the screen is edited. Every entry with a " 2D" suffix must keep its build count, including the window tied to "Front". The 3D counts must change only for the edited screen and the groups above it, while "other" and the peripheral elements such as head and hand stay the same. The comment should say that the schematic stays as it is.